A multipart text field such as a nickname, title or sid always loses its trailing blanks, tabs, CR and LF. That happens even when the part's own Content-Length header says exactly how many bytes it holds. When a sender declares the length, the declared bytes should be kept, except for trailing CR and LF. Otherwise a deliberately sent trailing space or tab is silently lost, and the text no longer matches what the client declared.

Today multipartText takes only the data string. It walks back from the end and drops every trailing blank, tab, CR and LF. It cannot tell a field whose data was cut by a usable Content-Length from one that ran up to the line break before the next delimiter, so both are trimmed the same way. The parser's partData already knows which case applies. I plan to have it report that through a new flag on FormPart, set only when the length is shorter than the content. Then multipartText can take the whole part. When the flag is set, it returns withoutTrailingLineBreaks of the data; otherwise it keeps the existing full trim. The alternative is to make every caller check the flag. Passing the part is simpler, and all the sid, nickname, title, content and hash callers in readUserFormFields and readNewsFormFields just switch to passing part. uid and avatar stay as they are, and the header comment needs updating.

Tests should cover both flag values for the same data. With the flag unset, "Jo \t\r\n" gives "Jo"; with it set, it gives "Jo \t". Data that is only line breaks gives an empty string. A run through parseMultipart with a Content-Length of 4 should also yield "Jo \t". The image saving code probably needs the same distinction for blank parts, so I should take a look at it too.